The suite's programs cannot report their version, and help is only reachable through the long "--help". Every program built on the shared option handling should accept "--version" and print its name and the suite's version, then exit with status 0. "-h" should work as a short form of "--help". Programs that read their first argument themselves before the option table, such as velktoolcli-genposxml, should honour these words too, so packagers and users can check which build they run.

Today velkopt_handleCommon knows two common returns: VELKOPT_LOGLEVEL applies the level at once, and VELKOPT_HELP calls the program's usage(ctx, 0) while hasParsedOpt is 0 and is ignored afterwards. I add VELKOPT_VERSION to the same enum and to VELKOPT_COMMON_ENTRIES, and I give "help" the short name 'h'. Version handling mirrors help. While hasParsedOpt is 0 it prints "NAME VERSION" and exits 0, and once an option has been parsed it returns 1 and does nothing else. The printer needs the program's name, so handleCommon takes a name argument. velkopt_parse_ passes program->name. The header defaults the argument to NULL, so other callers probably still compile, but they should be checked. A NULL name prints as an empty string. I flush stdout before exit so nothing is lost. The version string comes from VELK_VERSION, which must be defined for this library's build.

genposxml looks at argv[1] itself as a model name before any table exists, so popt never sees the common options there. A small velkopt_commonWord helper maps "--help"/"-h" and "--version" for that path and replaces the bare strcmp on "--help". The common entries grow by one, so genposxml's option table and its static_assert go from 9 to 10. Tests should cover "--version" and "-h" exiting 0 with the right output, and "--version" placed after another option being ignored.